A scrape of the metrics endpoint currently builds the whole Prometheus text in one read of the receiver's document. That read computes every component's effective status up front and emits every series in a single pass. With many components, this holds up the thread that owns the document, and commits wait for as long as the scrape takes. Metrics should instead be produced in pieces, so commits can happen in between. The output should stay the same: each component's status as of the instant the scrape began, followed by the per-status counts and the receiver's figures.

Today `render_metrics` takes the state, a timestamp, the metrics and the receiver and outbox figures, and does everything in one call. It builds `velkin_engine::statuses_at(state, now)`, which is a view computed for all components beforehand. It then walks `state.components` in order, looking up each status with `view.of_at(at++, component)`, counts per status into a seven-slot array, and appends the remaining sections. The route calls it inside `receiver_.read`. The cost of the scrape therefore scales with the component count and is all paid while the document is held.

I'll turn this into a stateful builder, `MetricsText`, that keeps the output string, the per-status counts, and the id of the last component written. `add_components` takes up to `count` more components after that id, using `upper_bound` on the ordered map so it resumes correctly after the document changed in between. It returns true once it reaches the end. `finish` then moves the accumulated text out and appends the per-status gauge and the rest exactly as before. The header for the status series moves into the constructor, since it has to come first. The precomputed view can't survive across pieces, because records change between them and `of_at` relies on positions. So I'll use a `StatusLookup` built lazily on the first call from the state, a `SourceIndex` and the scrape's `now`. It computes one component at a time. The `health.hpp` include moves to the header because the class now stores that type.

The edge cases come from what can change between slices. The lookup is only valid while no component, source or window is added or removed. The route probably has to restart the scrape when the document is read anew, which it can detect by a load counter passed to a stepped read. An empty component map should finish on the first call. The route computes the outbox age from a fresh `now` rather than the scrape's, and passes it to `finish`.

The route needs a `read_in_steps` on the receiver, plus the index and load counter, and those still need a look. Tests should pin down that `StatusLookup::of` agrees with `statuses_at` across random states with silent and missing sources, missing and disabled dependencies, and windows. They should also check that text built in small slices matches text built in one slice.